The result window's concentration tables cut long species names. In the actual-concentration table "acetate-ion" shows as "acetate-i", and in the lg table it shows as "acetate-". That makes the headers hard to read and can make two species look alike. Names should appear in full, and each column should widen so its values still line up under the name.

Today actualConcentrationText cuts every reactant name to 9 characters and pads it to 10. lgConcentrationText cuts to 8 and pads to 9. Any name longer than the cut loses its tail, so "acetate-ion" becomes "acetate-i" and "acetate-". The formula columns are already padded "to at least 10", so they grow rather than cut. I want the reactant columns to follow the same rule. Each column's width becomes the larger of the old fixed width and the name's length plus one blank. The value cells under that column then have to be padded to the same width so the rows stay aligned. Short names keep exactly the old layout, which is what the AH and AH2 columns in the expected lines show. The percentage table of the formation text ("glycinat" becoming "glycinate") also stops cutting, though there the column widens to the name plus two blanks, so names appear in full across the result views.

The header comments in the declarations need rewording to drop "cut to 9/8". In the test I pin the widened header "pH    acetate-ion AH        AH2       " and check that the value rows shift by the extra blanks: "9.09E-05" is now followed by four blanks before the next value. For the lg table I pin "pH   acetate-ion AH       AH2      ", and I confirm that the nine-blank zero cell still sits at the end of the row.